The file commands are empty stubs today: Open Project, Save Project, Import Project and Export aln do nothing. Users need to open a project in place of the current one, save it, and merge another project into the current scene. When ids clash, the merged objects should get new ids without losing their fragments or constraints.

Right now BaseGraph::addObject does everything at once. It stores the object under its id, gives a visible object the next entity index or counts a hidden wrapper in hiddenCount, and reports makeThumbnail to the listeners. Importing moves objects that already exist in another graph, so I only want the table and index bookkeeping, not a thumbnail request for every moved object. I'll split that bookkeeping into a public adoptObject and have addObject call it and then report. Copying the indexing code into TotalGraph would let the two drift apart, so I'm not doing that.

The import renumbers clashing objects, and when a wrapper FragGroup is re-id'd its wrapped fragment has to take the same id. validate() already rejects a fragment that isn't alone in a non-wrapper group, but nothing checks that a fragment's id equals its wrapper's id. I'll add that check so a renumbering mistake shows up. A test should import a project whose ids collide and confirm that validate() passes afterwards and every index is assigned once.